Some serial options accept both a position and a label. For these, a typed number can mean two different values. With "--data-bits 5", 5 is dbEight's position and dbFive's label. With "--stop-bits 2", 2 is sbOnePtFive's position and sbTwo's label. The parser quietly takes the position, so the wrong setting reaches the port. An ambiguous number should be refused with a message that names both candidates and asks for the value name.

Today ParseField trims the input and tries TryStrToInt first. If the number is a valid ordinal below field.count, it returns that ordinal straight away, and labels and value names are only checked afterwards. For fields whose labels are themselves numbers, like data bits or stop bits, one number can be both one value's ordinal and another value's label. The parser then silently picks the ordinal. I want to keep the ordinal-first path, because plain ordinals are documented input, and refuse only the true collision. Inside the ordinal branch I'll loop over every value v other than the ordinal and check whether field.label(v) equals the trimmed text. If one does, I throw a new resource string, SAmbiguousSerialValue. The message carries the option, the text as typed, and both candidates.

Each candidate is shown by a Describe helper: the value name, or the number when the field has no names, followed by the label in parentheses. So the message reads "dbEight (8)" and "dbFive (5)". Numbers that hit no label still parse as ordinals, and names still resolve. The run-command tests should pin the exact Portuguese text for both the data-bits and stop-bits cases, and checking that the error happens before the device is opened is probably worth a look too.